Right after the plotting tabs are created, before anything is plotted, the chart shows yellow titles and magenta axes, which are the colours of the first built-in scheme. Plots drawn later look different. The empty chart should already use the same colours as every real plot, so the first view does not look broken or inconsistent.

When PlotTabs is built, the chart widget from graph().GrCtrl() is probably painted with the control's default palette. That palette is the first built-in scheme, with yellow titles and magenta axes. The colours every plot uses are probably applied only when a plot is set up, so the chart stays in the default scheme until the first plot. I want the colour setup that a plot performs to also run when the tabs are constructed. I do not want a second palette hard-coded in the widget, because that copy could drift from the one the plots use. I still need to check where the plot colours are applied today and whether that step can run without any data.

The test needs only App(), a PlotBench and PlotTabs with a null parent. It resizes the chart to 640 by 480, grabs it as an image and counts pixels that are exactly QColor(255,0,255) or QColor(255,255,0), expecting zero. Exact colour matches keep the test free of antialiasing noise. The check fails only while the default scheme is still painting titles or axes.